The fuzz check that compares the text model against a plain string covers line starts, ends, longest line and position-to-line lookups. It does not yet cover reading lines in order from some line to the end, with each line's bounds and text, or the rule that the stored pieces never split a CR LF pair or a surrogate pair. Line lookups now rely on that rule, so a violation would give wrong line ends. The fuzzer should catch both.

checkModel builds starts and ends from the string and compares lineStart, lineEnd, lineCount, longestLineLength and lineAt against them. The model now has lineBounds, which finds a line's end in the chunk where its break ends. That depends on a chunk never ending on the CR of a CR LF pair. There is also a LineIterator that walks lines in order by reading on. Neither is exercised here. I'll walk a LineIterator from one starting line to atEnd. For each line I compare line(), bounds() against a LineBounds built from starts, ends and the next start (the text length for the last line), and text() against text.mid. At the end the count must equal starts.size().

I want the starting line to vary without a random source, so I take text.size() modulo starts.size(). That is deterministic for a given input and always valid, since starts has at least one entry. To check the rule about cuts, I call forEachSpan over the whole model and keep the last character of the previous span. A span must be non-empty. A span must not begin with LF after a CR. It must not begin with a low surrogate after a high surrogate. The walk needs the lineiterator include and the surrogate check the QChar one.